The synthetic master prints list minutiae where ridges simply stop at patches where no ridges grew. These are not real minutiae of the finger. They pollute the ground truth and skew extractor and matcher measurements. The ground truth should list only minutiae that lie in properly formed ridge areas.

Right now ridgeMinutiae thins the binarised ridge field and, for each skeleton pixel at least margin inside the finger, records an Ending at crossing number 1 and a Bifurcation at 3. With the current seedDensity, growth leaves flat patches where no ridge forms. Every ridge running into such a patch terminates there and gets counted as an Ending, even though no real finger has one there. A skeleton-only check can't tell these apart, because the skeleton looks the same either way. The continuous ridges field can, since its magnitude is near 1 where ridges grew and near 0 in a patch. So for each candidate I'll take the mean of |ridges| over a window of radius 5, clamped at the image borders, and skip candidates below a new MasterParameters::minFieldStrength, set to 0.5.

The filter runs before the crossing-number test, so it drops bifurcations as well. Taking the absolute value matters because the field is signed. Removing these minutiae changes the measured counts, so the seedDensity comment and the measured figures in the synthetic-print test comments need updating. Tests should then check that extraction recall and precision stay within their bounds.